The outcome map in the BatchOutcome test runs past the width the code formatter accepts, and it is padded with odd alignment spaces. It should be rewrapped so the formatting check is clean, with the test behaving exactly as it does now.

In `EachCommandFromItsFactsAndTheStatus`, the `outcome` map turns each letter of a row's expected string, such as "EEE" or "SPS", into an `O` value. It holds six pairs in two rows of three: N, D and E, then U, P and S. There are also extra spaces after the `kDone` entry, left over from an earlier column alignment. Both rows are probably past the line limit, which makes the formatter complain about this test. The same line-width cleanup is going on in other files, where comments and long expressions are being wrapped.

I could move the map to namespace scope or switch formatting off around it. Both change more than the problem needs. Three rows of two pairs fit the width, and the formatter leaves them alone. I only need to keep all six letter-to-outcome pairs exactly as they are, since every expected string in `rows` depends on them. No new test is needed. The existing test should pass unchanged for all three proofs, and the format check should pass.